The ToSimplified test never checks that traditional characters become simplified, because some systems (Wine among them) have no such mapping. It only checks length and untouched text. Where the system can convert, the test should demand the real simplified output. Where it cannot, it should be skipped and say why.

Today the ToSimplified test checks two things. Plain "abc 中文" comes back unchanged, and "繁體" keeps the same byte size as its Text form. On a system without the mapping, the traditional text passes through untouched. So a ToSimplified that does nothing would pass, and the test pins down no behaviour.

I want a shared probe, SystemMapsToSimplified, in a small test header, tests/web/simplified_probe.h. The fetch test that decodes a Big5 page can then use it too. That test currently compares its output against ToSimplified itself, which is circular. It should compare against either the literal simplified or the literal traditional string, depending on the probe.

In the conversion test, I use GTEST_SKIP with a message when the probe says there is no mapping. Otherwise I assert that "ab繁體測試" becomes "ab繁体测试". The ASCII prefix checks that mixed text survives. I keep the non-traditional check and drop the length check, because the exact expected output supersedes it. Running under a skip is better than a weak pass, because it reports honestly that nothing was verified.